Several test sources no longer match the project's clang-format style. In this tag-in-place test file, some expressions are wrapped although they fit on one line, and one table entry runs past the line limit on a single line. Other sources in the change have the same drift in include order and short lambdas. The wanted outcome is test code that the formatter leaves unchanged, so that a format check passes and later edits carry no unrelated whitespace churn. No test behaviour should change.

In this file the wrapping does not match what the formatter produces. The body of `OldTag` breaks `std::string(padding, '\0')` onto its own line, and `frames` in `NewTagTooBigForTheRoomRewritesTheFile` breaks after the `=`, although both expressions probably fit within the configured column limit. The "ID3v1 removed" entry in `FailedWriteLeavesTheOldBytes` does the opposite: its name, input and lambda sit on one line that is too long. The sibling entries already put the lambda on a continuation line.

I will run the formatter with the project's configuration rather than fix the lines by hand. That keeps the result exactly what the format check expects. So the two short expressions get joined, and the long entry is split to match its neighbours. The other sources touched alongside get the same pass: declarations re-wrapped, includes sorted with the file's own header first, and one-line lambdas expanded. I am not adjusting the configuration to fit the existing code, because most of the tree already follows it.

Nothing here may change meaning. The literals with embedded NUL bytes, such as `std::string("\0old", 4)` and the 19-byte title, keep their explicit lengths, so the built tags are byte-for-byte the same. Because the behaviour is unchanged, no new test is needed. The existing cases, including the mutagen comparison and the fault table, should pass exactly as before. A final formatter run over the file should produce no further edits.